The game-complete menu window source is inconsistently formatted compared with the other menu windows. Its includes are out of alphabetical order, the base-class initializer list is broken across lines where it fits on one, and one assignment runs past the line length limit. I want this file brought in line with the project's formatter style, so that running the formatter produces no changes and real edits are not buried in formatting noise.

In GUIGameCompleteWindow the include block lists game/data/GameData.h ahead of game/controls/GUIControl.h, and game/controls/MenuWindowParts.h sits among the menus headers. A sorted block puts the two controls headers first, then data, then menus. The constructor puts GUIGameCompleteWindowBase(engine) and the GUIMenuWindow(...) call on separate lines. The formatter's bin-packing joins them onto one line because together they fit within the limit. In Show(), the lineCount assignment from GUIMenuButtons::LineCount with the "GAME_COMPLETE_TEXT_SIZE" key goes past the column limit, so the formatter breaks it after the equals sign.

I am running the formatter over the sibling menu sources together with this one, so the whole set matches a single style. I am not hand-tuning this file. That means accepting whatever layout the tool produces, even where it splits a line that was previously joined, rather than adjusting each file by eye. Nothing here changes behaviour. Reordering the includes is only safe if no header depends on being included after another, and a clean build will show that. There is nothing to unit test. The checks are a successful build and a second formatter run that reports no further changes.